The game's position, its move history and its set-up ply live as separate globals beside the game record. That leaves the game state scattered, and the history is not tied to the position it belongs to. The one game position should carry its own history and be reached through the game record. The record's flags should start from sensible defaults.

Today the game position is a free global, game_position, defined next to piece_value. The history is the globals game_history and setup_ply, and clear_history takes a const Position. The Game record holds only the state and four uninitialised bools. I want Game to own the position, with the history kept inside Position (history.entry, history.setup_ply). Then make and unmake keep both together, and code reaches everything through game.position. I give the flags default initialisers: analysing false, may_resign true, cancelled false, ponder_saw_mate false. This means a plain Game starts in a known state.

Every use of game_position in the UCI front end, perft, the book converter, the benches, fuzzers and tests has to switch to game.position. Files that relied on the old global probably need to include the game header, as the eval bench now does. clear_history must take a non-const Position because it now writes into it. Position is now larger, so pos_ok should copy only the board part, POSITION_BOARD_BYTES, into a static scratch copy. Tests should confirm that announced moves still match history.entry[ply - 1] and that take-backs still stop at history.setup_ply.